The cemented-silt print test in the other-criteria test suite is not laid out the way the project's formatter lays out code. The title string runs past the line limit, and the expected-label list is packed several entries per line. The other-criteria error test has the same kind of drift. This adds diff noise whenever someone reformats. The tests should be brought into the formatter's canonical layout with no change in behaviour.

The CementedSiltInSiUnits test declares `title` as a single long string literal on one line. That line is longer than the column limit the rest of the file keeps to. The braced list handed to `expectLabels` packs several labels per line in a hand-wrapped style, which the formatter does not produce for a list this long. Running the formatter over the file rewrites these spots. Until that is committed, any unrelated edit to the file drags in formatting churn.

I want to apply the formatter's output rather than hand-tweak the wrapping, so the file stays stable under later runs. The formatter breaks the `title` initializer after the equals sign and gives each of the twenty-six labels its own line, in the same order. None of the strings change. That matters because `expectLabels` probably checks labels in sequence from `title.size()` onward, so reordering or touching the text would change what the test checks. The sibling error-table test needs the same treatment. Its `lines({...})` entries get repacked, and the `closing` ternary is split across lines. Its values and behaviour stay exactly as they are.

No new test is needed, because this is layout only. The check is that the suite still passes unchanged. A diff of the string contents should show nothing: the title, every label, and the unit checks such as "=       12.000 kN /m  **2\n" must be byte-identical to what they are now.